The screenshot tool that makes the README pictures covers only the main window at its usual size, the main window at 48 pixels, and the folder-load progress dialog. The three search windows are not covered: find by name, find similar fonts, and find a character. So the README cannot show what searching looks like, and any look changes in those windows go unrecorded. The tool should also produce a picture of each search window after a real search of this machine's fonts, with a result selected, written to the same output folder.

Today the tool builds the app offscreen, grabs the main frame, switches the preview size to 48 and grabs it again, and then moves on to the folder load dialog. Each picture goes through Save, which prints whether the file was written, and a running flag collects the results. I want three more pictures in that same flow. The search windows are now created by the app itself at startup in CreateSearchWindows, as a CSearchWindows child of the main frame. So I can probably find it with findChild instead of building my own services.

I'll write one helper that takes the app and the output folder and returns whether every save succeeded. A small lambda does the shot for any CFindController. It resizes the frame to 960 by 620, calls Search, and spins RunUntil until IsSearching is false, with a generous 120 second limit because scanning a whole fonts tree can be slow. If there are more than two rows, it selects row 1 so the picture shows a highlighted result and not a bare list. Then it waits 150 ms for painting, grabs the frame, closes it, and waits 50 ms more. If CSearchWindows can't be found, the helper returns false and does not crash, so a failed setup still shows up in the exit result.

For input, find by name searches /usr/share/fonts/truetype for "sans bold" through FindByName(location, false). That path means a folder and not a project. Find similar needs a font handle, so I open DejaVu Serif with the FontManager. Find character uses Noto Naskh Arabic with U+0628, "ARABIC LETTER BEH". Those two files may not exist on every machine. When Open gives a null handle, I skip that shot rather than call it a failure. I'm assuming Open returns null for a missing file, and that still needs a check in FontManager. The helper needs QLineEdit because it sets the name text through Text(), and it needs the search headers.

Before the search shots, I set the preview size back to 24 so the search windows don't pick up the 48-pixel setting from the shot before. That 24 is my guess at the normal size and should be checked against the default. While these windows are in the pictures, two flaws in the Look in box will show. First, FillLocations indents entries with spaces inside the text, so the closed box shows the spaces too. I'll move the level into a CFindFrame::IndentRole and have an item delegate indent only the drop-down rows. Second, the tool buttons on that band need text beside their icons, while the options button stays icon-only.

There is no unit test to write here. The check is a run of the tool: it should write find-by-name.png and the others when their fonts exist, and the process result should turn false if a save fails or the search windows are missing.